Every place in the shell that asks the user for a file (importing or creating from a workbook, exporting class results, browsing in the source dialog, importing rules, exporting PDF, publishing, and exporting chart PNGs) opens a native Qt file dialog directly. Automated tests cannot drive these flows without a modal dialog blocking. Only the chart export has a test hook, and it is a one-off static. All open and save prompts should go through one replaceable point, so tests can supply answers, including cancel, for any of them.

Right now each caller uses QFileDialog::getOpenFileName or getSaveFileName inline. Form1 does this in sourceImport_Click, sourceCreate_Click and resultExport_Click. SourceDialog::browse, RulesDialog::importRules, PrintDialog::exportPdf and PublishActions::saveAs do the same. ChartPanel is the one exception: it routes through a static std::function, askExportPath, that tests overwrite. That approach would not scale. Copying it into every class would give eight ad-hoc globals with different signatures. Some carry a caption and filter, and the chart one carries only parent and suggested path.

Instead I am adding one shared chooser in shell/common/filechooser.h, reached through fileChooser(), with openFile and saveFile. Both take the same arguments as the QFileDialog statics: parent, caption, starting directory or suggested path, and filter. That makes each call site a mechanical swap. ChartPanel drops askExportPath and its <functional> include and calls saveFile with its caption and PNG filter. The empty-string convention for cancel stays as it is, so every existing isEmpty() check keeps working unchanged. SourceDialog still needs QDir once QFileDialog is gone, so its include changes. The PDF button gets an object name so a test can find and click it.

Chart tests that assign askExportPath probably need to move to the new chooser, and I need to check that. Tests should install a fake chooser and drive each flow. They should check that a returned path is acted on and that an empty answer cancels cleanly, for example that sourceCreate_Click does not detach the grid when cancelled.